Fault behaviour of the device link is tested in scattered places. The device link test over a pseudo-terminal covers answers arriving in pieces, glued answers and a pulled converter alongside its ordinary port, send and receive checks. The remote configuration test covers the server closing mid-read next to its normal exchanges. I want each of these fault scenarios covered exactly once, in the serial-line and network fault tests. The everyday tests should then check only the normal paths, and their header comments should point readers to where the faults are covered.

Today the pseudo-terminal test of the device link mixes two kinds of check. Most of its slots cover ordinary behaviour: the parser thread ending on construction and destruction, frames on the line, oversized data being refused, an answer becoming a record on the GUI thread, and the error table. Two slots are really about faults. `gathering` splits a reader's answer into four pieces with 4 ms gaps, below the 10 ms of silence that ends an answer, and expects one receive buffer. It then writes two answers back to back and expects one chunk with "BAD DATA!". Finally it sends two stray bytes and expects no new buffer. `converterPulled` closes the bus under the link, with and without a reader connected. It expects the port to close, a single state 0, the critical box only when a reader was connected, an empty port name, and at most one "Port error: " log line.

The remote configuration test has the same mix. `serverClosing` makes the relay silent, connects, and then drops every client. It expects states "4 0", remote mode off, "Remote server disconnected!" in the log and the answer timer stopped. That sits among refusal, empty-answer, resend and silence tests, but it is a network fault in the same sense that a pulled converter is a serial one.

These scenarios belong with the dedicated fault tests for the serial line and for the network. Keeping a second copy here means two places to update whenever the gathering timing or the disconnect handling changes, and the copies can drift apart. So I will delete `gathering`, `converterPulled` and its `_data` table, and `serverClosing` outright, along with their slot declarations. I will not leave thinner versions behind. A smaller duplicate would still tie these files to fault timing they are not meant to own.

Before deleting, I need to check that the fault suites really assert the same things. For gathering that is the piece gaps below the silence threshold, the glued answers failing their checksum, and the two stray bytes producing no buffer. For the pulled converter it is both the connected and unconnected rows, the single state 0, the box text only in the connected case, the cleared port name and the capped port-error log count. For the server closing it is the "4 0" states, remote mode off, the log message and the stopped answer timer. If any of these is missing there, it has to be added there first, not kept here.

With these slots gone, some helpers in this file may be left unused: `SimReaderSettings` split fields, `bus.writeRaw`, `bus.close`, and `setDeviceConnected`. These are probably shared helpers, so I will leave them alone. I will only confirm that nothing in this file's includes or fixtures becomes dead in a way the compiler complains about. `BoxRecorder` and `LogCapture` are still used by `errorTable` and `answerBecomesRecordOnGuiThread`, so they stay.

Last, I will update the header comments so a reader looking for these cases knows where to find them. The device link comment should say that answers in pieces, glued answers and a pulled converter are covered by the serial-line fault tests. The remote configuration comment should say that the server closing mid-read is one of the network fault tests. No new assertion is needed in these two files. The check that matters is that the remaining slots still pass and that the fault suites keep every assertion these removed tests made.